A UHF backup aborts outright when one read-only status value gets a malformed or refused answer, and nothing gets saved. Instead, such status values should be left out of the file and named to the user. A missing writable parameter should still fail the backup.

Today uhf_config::backup walks the parameter table and lets any exception from read_value escape. So a single garbled status value such as uptime throws a proto_exception and the whole snapshot is lost, even though the file only has to carry the writable parameters. I want to catch read errors per row. If the row is writable, I still rethrow, because the file would lack it. If it is status only and the failure is a "real answer, but useless" kind, I add its name under a new status key, not_read, and keep going. Silence, a busy module or a broken port should still end the walk, since the next reads would fare no better. Telling these cases apart means rethrowing inside a catch and checking proto_exception's type against busy and no_answer.

Whatever runs the backup command should print a notice naming the skipped values. To test this, the simulated transceiver needs a way to answer reads of one command code with garbage. I am adding garble_reads_of(code), with -1 meaning none, and a member for it. In the simulator, a 'R' read of that code then returns a non-hex OK. The test should pin two things. First, garbling uptime yields not_read == ["uptime"], with no uptime value and the same parameters as a clean backup. Second, garbling freq throws.